The report criteria window, the print preview window and their tests still use cryptic, prefix-style names: fmVRM604 and frmPrint, txtDateB/txtDateE, elaMsg, cmdPrint1, cmdPrint2, cmdPrintRptC and so on, sheet().vsp, and plain integer vbYes/vbNo message answers. Anyone reading the report-stopping tests has to decode these before seeing what is checked. I want the windows, their controls, the sheet's document and the message answers to carry names that say what they are, with the answers typed. The tests must check exactly the same behaviour as before.

The report-stop tests drive the criteria window, fmVRM604, through members like txtDateB and txtDateE for the date range and elaMsg for the status line. They start reports with cmdPrint1 through cmdPrint5, except that report C's button is cmdPrintRptC. They watch the preview, frmPrint, through vsFrame, cmdPrint, cmdPrintPage, cmdSetupPrinter, cmdSaveDoc, cmdSaveXLS and cmdExit, and they read the sheet's document through a member called vsp. The user's answer to "要停止產生報表嗎?" is an int compared against vbYes and vbNo. Nothing about this is broken, but every assertion has to be translated before it can be read.

The fix is a rename across the windows and everything that touches them. The criteria window becomes CriteriaWindow, and its load entry point becomes load() instead of Form_Load(). The preview becomes PreviewWindow, and its header moves to match. The fields get plain names: fromDate, toDate, statusLine, storeGrid, buttonBar, printButton, printPageButton, choosePrinterButton, saveCsvButton, saveXlsButton and exitButton. The sheet's vsp becomes document, fvHeader becomes pageTitle, fvProgID becomes footerProgramTag, and AddFGLine becomes addExportLine. The fixture's printWindow() accessor becomes previewWindow(), and I still need to check where the shared fixture defines it. frmSure and the picker windows get the same treatment in their includes.

This fixture carries a buttonOf helper that switches on Report to pick the right cmdPrint member. It exists only because the button names don't line up, which cmdPrintRptC shows. Renaming the five buttons and keeping the switch would still leave each test copying the mapping. I'd rather have the criteria window answer reportButton(Report) itself. Then the parameterised test clicks form->reportButton(c.report), the other tests click form->reportButton(Report::A) or Report::B, and the local helper goes away. The Report enum is already what the tests speak in, so that is the lookup I expose.

For answers, I replace the int with a MsgAnswer enum, Yes and No. StopCase.answer becomes MsgAnswer, and script->answer takes one. The loop in LeavingThePreviewWhileTheReportIsWrittenAsks iterates over MsgAnswer values instead of ints. Typing it means an answer can't be mixed up with other message-box ints. The Close-and-Yes case still queues a second No for the "確定要離開嗎?" exit question, and that logic stays as it is, just in the new type.

Some things must not move: the expected message texts, the "(2/6)", "(3/6)" and "(5/6)" progress points, the last sections "分店：S06" and "紙杯", the "已停止產生報表" caption, the page-bar prefix "第 %1 / 6 頁  ", and the YesNo/Question box checks. The sibling tests change in step with this one: the preview window's own test, whose fixture becomes PreviewWindowTest; the report-buttons test on an order table that isn't upgraded; and the main-buttons test, whose control lambdas take a CriteriaWindow&. Any production code that names the old members or headers has to follow too.

The tests themselves are the check. Each case should keep asserting the same behaviour: the question is asked while the form is disabled at the chosen progress point; a Yes leaves no preview and stops the run, and a No lets the report finish with its last section; a stopped run leaves the next one whole; and the preview shows pages while they are being written. If any expectation needs rewording beyond the new names, the rename has changed behaviour, and I stop there.